Storing a value into a record's slots goes through an out-of-line call on every write, even though the operation is tiny and is probably used on a hot path. It should be inlinable where it is declared, with exactly the same accept or reject results as today.

Today Slots::put lives in the source file. In wide mode it stores the pointer directly. In near mode it stores 0 for null. Otherwise it turns the byte distance from this into 8-byte steps. It rejects the value when the distance is not a multiple of 8, when the step count is zero, or when the count falls outside the qint32 limits, which is why that file includes <limits>. I want the body inline in the header. Rather than carry the std::numeric_limits checks and the header along, I can fold misalignment and overflow into one round-trip test: shift the distance right by 3, narrow it to qint32, and reject unless that count times 8 gives back the original distance. A remainder or a truncated high part both break the round trip.

Null still stores 0 without any checks. Because the shift floors negative values, misaligned negative distances also fail the round trip. With the definition gone from the source file, its <limits> include can go. Tests should pin down these cases: wide mode, null in near mode, an aligned nearby value, a value equal to this (zero steps), a misaligned value, and distances just inside and just beyond the qint32 step range in both directions. A rejected put must leave the slot unchanged.